Reports whose rows repeat on every page, or that ask many times whether fields are null, get slow on large packets. Every null check searches the packet's field list again, and every "total of nested values over all records" is recomputed on each request. Results must stay exactly the same.

Today PacketIndex::NullType searches fields_ with ChildWithAttrNoCase on every call, and searches again into the nested Fields when a nested row is asked for. Only after that does it call TypeOf, and TypeOf caches just an int. That int cannot say "the field list does not describe this column", so NullType has to repeat the search. I'll cache a std::optional<int> per lowercased column/nested key instead. Nothing means the field is absent. A field with no Type attribute means adVarWChar, and a Type that is not an integer means 0. TypeOf becomes value_or(adVarWChar), which keeps its old answer for unknown fields. NullType then returns nothing when the type is missing, is adChapter, or the holder carries the attribute.

The nested lookup uses nestedColumn only when nested is true, the same as before. The separate all-records nested aggregate is a full scan, so I'll keep it in TRptDSO keyed by field, nested field and aggregate kind, and clear it in Close together with sums_.

Tests should cover these cases:
- NullType results for an undescribed column, a chapter, and a nested column.
- TypeOf on missing fields.
- A nested total being recomputed after the source is closed and reopened.